The flow designer always lays out its chart on a fixed 1024-wide canvas, whatever the size of the desk's own chart canvas. An item stretched to the full width is therefore saved as 1024 wide and lands in the wrong place, or at the wrong width, when the desk draws it. The designer should work on a canvas the size of the desk's, so that saved items match what the desk shows.

Right now the designer fixes its canvas at `CanvasSize`, which is 1024×640. The fixed size, the strip layout, the spin box bounds and the fitting of rows in `chartItems` all use it. The test `savesTheChartFittedToItsCanvas` expects the row stored as `|-5|40|2147483647|65|` to be fitted to `|0|40|1024|65|`. That only holds if the desk happens to be 1024 wide, so it pins the bug rather than the wanted behaviour.

On the plug-in side, `HostClient::designerCanvasSize()` gives the desk's canvas during the designer call. The designer reads it once at construction into `m_canvasSize` and falls back to `DefaultCanvasSize` when the host is older or reports something out of bounds, such as a side under `FlowChart::MinimumSide` or over 16384. The host side has to pass the size through `launchDesigner`, and each implementation of that signature needs updating.

In this test I read the desk's canvas size straight from the desk widget named "canvas" instead of hard-coding a number. I also assert it is not 1024, so the test cannot pass by accident on the old default. Inside the modal callback I check that the designer's canvas matches the desk's, that `flow_bit_1` is fitted to x 0, y 40, the desk's width and height 65, and that the saved row carries that same width.